The keystroke field in the keystroke editor misreads several keys. Pressing AltGr on a layout that has it is recorded as Ctrl+Alt, because Windows sends a fake left Ctrl along with it. The right-hand Ctrl, Shift and Alt cannot be told apart from the left ones. Print Screen cannot be captured at all, since Windows reports only its release. Key names also ignore the keyboard layout, so dead keys and layout-specific characters show the wrong label. The field should record exactly the key the user pressed, AltGr and the right-side modifiers included, and name it as the current layout does.

Today the field's keyDown takes only the virtual-key code and the held modifiers. It passes Tab through and captures everything else. capture sets the modifier flags, where the pressed key counts as held when it is Control, Shift, Menu or a Win key. It then rebuilds the field text from keystrokeDisplayText using a fixed table of names. The message's lParam is thrown away, so the scan code, the extended bit, the message time and the layout's own name for the key never reach the model. Key-up messages are only checked for whether to swallow them.

AltGr arrives as a left Ctrl press (non-extended) followed by a right Alt press. I can't know the Ctrl is fake until the Alt comes. So whenever a left Ctrl is pressed, I snapshot what that press is about to overwrite: the flags, the key, the key name, the field text and canSet. I keep that snapshot as lastCtrlPress_. If the next press pairs with it as AltGr (isAltGrCtrl, which presumably compares timing and scan codes), I restore the snapshot and clear held.ctrl, because GetKeyState still shows Ctrl as down. Any other press but Tab drops the snapshot. This avoids guessing from the keyboard state alone, which can't tell a real Ctrl+right-Alt from AltGr.

Side-specific codes come from storedKey, and the name comes from pressedKeyName using the layout name read with GetKeyNameTextW. The name is fixed at capture time, so keystroke() and fieldText_ are built from modifierPrefixes plus keyName_. setKeystroke falls back to keyName(key_). capture must treat LeftControl, RightMenu and the other side codes as modifiers, so it switches to vk::modifierOf. For Print Screen I add keyUp. It captures Snapshot only when the last press wasn't Snapshot, which covers the case where Windows does deliver the press. The no-message overload of keyDown stays for button-simulated presses. clear() must reset the new state too.

Tests should check several things. A left Ctrl press followed by a matching right-Alt press gives plain right Alt, with the earlier keystroke restored underneath. A lone Ctrl still gives "CTRL", not "CTRL+CTRL". A Print Screen release without a press is captured, and one after its press is ignored. Right Shift and right Ctrl are stored by their own codes. Clear forgets a pending Ctrl press.